Every boss's load routine repeats the same ritual for fetching its sprites from the pack archive. It reopens the archive, makes a long run of single and divided image loads, and then closes the file. The Zohar boss is one of several that copy this by hand. The repetition is noisy and makes it easy to forget the close or reopen step. I want each boss to declare its image list as data and have it loaded in one step. The loaded images and their divisions must stay the same.

Right now ZoharBoss::load calls packArchive.reopen() and then makes eight loadGraph calls for single images and two loadDividedGraphs calls, one for ZOHAR_LIGHT and one for ES_PTERR. It ends with packArchive.closeFile(). The Zend, Zephaniah, Logion and Zechariah bosses have the same shape with different file names. The archive bracketing is copied in each place, and the argument order of loadDividedGraphs is spelled out again every time.

The fix is a shared helper in shell/pack_images.h that takes a brace-initialized list of entries. A two-field entry is a name and a single handle pointer. A seven-field entry is a name, a handle array, and the total count, x count, y count, width and height, with the numbers in the same order loadDividedGraphs already uses. Keeping that order means each converted line reads like the old call, so review is a matter of copying numbers across. I could instead give the archive object a batch method. A free helper keeps the archive class unchanged and lets every boss include one header in place of shell/archive.h. That only works if nothing else in these files still names packArchive, which I need to check. The comment that ZOHAR.bmp only sizes the hit box while subImage is the visible body stays with its entry.

The helper must do the reopen and close itself and load in list order. That keeps the archive access sequence as it was. For Zohar, the entry order matches the old call order exactly. The same conversion applies to the other four bosses. A test should load each boss and check that every handle, including each slot of the divided arrays, gets the image it got before. I should also see whether Logion's choice to set bossImage to -1 before loading still matters.